Several tests each hand-roll the same loop to split received bytes into length-prefixed IPC frames. The copies drift: some validate the length and some do not, and some tolerate a trailing partial frame while others reject it. Frame splitting in the test support code should live in one place and give uniform bounds checking and error reporting.

Today `client_swarm_t::cut_frames` walks `c.in` with an offset. It decodes each header with `decode_frame_length`, throws if `valid_frame_length` rejects the length against `max_ipc_message_size`, and stops at a short tail. Each frame body is parsed as `uc::ServerMessage`, and the consumed prefix is then erased. The client-tie test and the fuzz-seed test carry near-copies of this loop. The tie test skips the length check entirely, and the fuzz test instead asserts that the bytes end exactly on a frame boundary. I will put one helper in the tests support frames header. It returns string_views over the complete frames and can optionally report how many bytes they cover. It is built on `inspect_frame`, so incomplete and bad-length cases come from the same classification the daemon probably uses.

For `cut_frames` the `used` out-parameter matters. A partial frame has to stay in `c.in` for the next read, so I erase exactly `used` bytes. A bad length still throws `std::runtime_error`, now with a message that starts "whole_frames:". The views point into `c.in`, so every parse must happen before the erase, and the loop is already ordered that way. The header comment should say that a length of 0 or above 64 MiB throws. A test should cover an empty buffer, a header with no body, several whole frames followed by a cut-short one (checking `used`), and a zero length throwing.